When a call argument begins with a function call, such as "SQRT(I)" or "F(X)-1", it is handed to the general evaluator and the inner call's text is parsed afresh on every evaluation. Such arguments should have the call and its arguments read once and reused. Output and error messages must stay exactly the same, which matters for hot loops.

Today readCallArgs gives each part a text, and possibly a compiled simple expression (fast) or a join plan for "&". Anything else falls back to evaluate(part.text) in pushedArgument, which re-reads the nested call each time. The plan is to add fields to CallArgs::Part: the callee's symbol, its name, its parenthesised group, its pre-read CallArgs, and the calculation text that follows. A new readLeadingCall fills them only when fast and join are both absent. It reads the leading word and the "(…)" quietly, and gives up on any EPola. It also gives up when something follows that is a lone "&" or not an operator, because joins go their own way.

pushedArgument then looks the symbol up at run time. It uses this path only when the name resolves to a command, label or DLL function, and otherwise it falls back to evaluate. When there is trailing calculation text, the call's value becomes the first term: it is quoted if lastType_ is "s", and written as "``" if empty. A test should cover numeric and text-valued labels, a joining "&" after a call, side-effecting calls, a non-function name like F, and a malformed trailing operator. That last case must give the same error on each loop pass.